In the RiversRoutes CasesByShape test, the formatter breaks the "needs three turns" row of the case table into one argument per line. The other rows each stay on a single line, so this one row no longer reads like a table row. I want every case kept on one line, or in this row's case the name plus one line, so the columns line up and the cases can be compared at a glance. A future format run should not undo this.

The cases array in CasesByShape is a table of RouteCase entries. Each entry holds a name, the tiles, two indices, a bool and the expected route value. Most rows fit on one line. The "needs three turns" row has a long tile list, so clang-format splits it. It puts the tiles on one line and then 0, 1, true and 4 on four more lines. The numbers that matter for comparing cases get scattered, and that row looks nothing like its neighbours.

I don't want to shorten the tiles or move them into a helper like FullTopRows. Inline coordinates show the board shape next to the comment that explains it. So I'll put a clang-format off/on pair around the array only and join the trailing values onto the tile line. The name stays on its own line. The loop body after the array still gets formatted normally. Nothing about the test's behaviour changes: the cases, their order and their expected values are the same. There is no new test to write. The check is that the file still builds and the formatter leaves the table alone.